A few test files have drifted from the project's formatting style. The initializer list passed to the `fs.AddFile("c:\\a.zip", BuildZip({...}))` call in `TheEntryReaderSaysHowEachEntryEnded` and some wrapped calls in the zip command tests are indented and broken differently from what the formatter produces. Bring them in line so later formatting runs stop producing noise in unrelated changes.

`TheEntryReaderSaysHowEachEntryEnded` builds a zip of eight `ZipItem` entries inline as the second argument of `fs.AddFile`. Right now the continuation lines are aligned under the opening brace of `BuildZip({`, with one item per line except the last two, which share a line. The formatter wants something else. It breaks after `fs.AddFile(`, puts the path on its own line, and packs the items up to the column limit. So pairs like `ok.txt` and `inflated.txt` end up sharing a line, and so do `longer.txt` and `locked.txt`. The entries, their order and their modifiers (`Packed`, `Crc`, `Usize`, `Password`) stay the same, so the archive the test reads is unchanged.

I could hoist the `BuildZip` result into a local, as the command test does with `archive`. But that is a code change, not a formatting one, and I want this to be whitespace only. The same pass also fixes the zip command tests: a misaligned continuation of `cli::RunUnzipCommand`, and the range-for over two archives, which wraps after the colon. No behaviour changes, and no new tests are needed. The existing tests should simply pass as before.